Tube levels are refused when a single [BLOBS] line asks for more than 500 blobs, but the frame cost comes from the total number of blobs in the vat pool, not from any one line. A level with a few large lines is refused even though it would play at full frame rate. Refuse only a pool that is too large, and name the [BLOBS] line where the total first goes over. Also, stop refusing a level in which no flask requires a blob.

Today tubeDataFields fails any [BLOBS] line whose count is above kMostBlobsALine (500), and loadSection separately caps the number of lines at kMostBlobLines. Per the header comment, the cost is that each blob let out of the vat copies the pool, while each line adds a gauge. So the pool size is what matters. The measured point is 1,024 lines of 500 blobs, a pool of 512,000, at 9.9 % of the frame. I will keep the line cap for the gauges and replace the per-line limit with kMostPoolBlobs = 512,000 on the running total. I sum the totals in a long long, clamping each count at 0 so that a zero or negative count adds nothing and cannot offset another line. I report the failure through dataLineNumbers(blobs)[i] at the first line that pushes the total past the cap. The kMostBlobsALine check, the constant and its doc comment go.

I also drop the refusal of a level where no flask requires a blob. Such a level is simply won once the vat runs dry, and the outcome tests elsewhere treat levels decided on the first step as played rather than refused. Tests should check four things: a pool of exactly 512,000 loads, one blob more fails on the right line, a single line above 500 now loads, and a flaskless level loads.